When a vault sits on a network share that stops answering, the app hangs, or it shows the vault as if its file were simply there or missing. The vault card should say the disk is not responding and offer no action that would touch the file, such as Unlock or Locate, until the share answers again. Other vaults must keep working normally meanwhile.

VaultCardModel::make handles a vault that isn't present with a two-way choice. A state of waitingForDisk gives the "waiting for disk" text with the externaldrive question-mark symbol, and anything else falls to "file not found" with the warning triangle. For controls it gives Locate for fileMissing and Unlock for every other state. The file state can now also be unknown, meaning the look at the file did not answer in time. Under the current branches that state would read as "file not found" and get an Unlock button, and Unlock would block on the same dead share. So I am adding an explicit unknown case. It gets CardText::notResponding, reuses the disk question-mark symbol because the cause is the disk, and gets Controls::none. I am not treating it like waitingForDisk, because that state still keeps Unlock. The tooltip with the last known path stays as it is.

Other places need the same treatment. The tray menu should show a disabled "disk not responding" entry, and the panel caption and header chips need the new state too. A test should hang a share and check three things: the away vault shows "Disk not responding", the row has no buttons, and the local vault stays usable.